Number fields read as text come back exactly as written, so "01" and "1.00" differ and callers must normalise them. Reading a whole number fails on a blank number field and, it seems, on a leading "+". Blank numbers should read as zero, signed values should be accepted, and number text should be canonical.

Today LeerTexto on a number field returns the number as written, with only its left padding stripped. Two fields that hold the same value, such as "01" and "1.00", therefore come back as different strings, and comparisons on them are unreliable. LeerEntero documents that any blank field is an error. In a fixed-width table a blank number field is an ordinary empty value, so callers end up wrapping every read. It probably also rejects an explicit "+" sign, which some writers emit.

I want LeerTexto to return the number's own canonical text: "1" for both "01" and "1.00", and "" for a blank number. LeerEntero should accept an optional sign and read a blank number field as 0. A blank text field stays an error, because there a blank is not a number. LeerFlotante's blank handling probably needs a matching look. Tests should pin down "01", "1.00", "+480", a blank number field through both readers, a blank text field through LeerEntero, and a non-integer value whose error still names the table, field and value.